A HEIC grid image can state a picture size in its own data that is far larger than its declared size property. Today such a file gets past our size limit, and libheif tries to allocate about 2 GB for it. Such files should be refused cleanly with the "too large" cause, leaving the picture as it was.

The decoder holds pictures to a limit based on the size the file declares for an item. A grid or overlay also carries its own output width and height in the item's data. libheif allocates a picture of that size before it checks anything else, so a fuzzed file can ask for a huge allocation while its declared size looks small. I plan to parse the meta box myself before handing the file to libheif. For each derived item I read the start of its data through iloc, either from file extents or from idat. Every field read is bounds-checked, and I reject an iloc version above 2. The size stated there goes against the same pixel limit. An item that cannot be located counts as damaged, not as passing.

The test belongs beside the other damaged and oversized cases. It uses a grid file found by fuzzing and stored under the fuzz fixtures. It must check that decode_heic throws an EBitmapError whose cause is exactly too_large, not merely that it throws. That way the refusal is known to come from the new check and not from libheif failing later.